Saving the name file gives misleading errors in two cases. If the user's own folder for the file cannot be created (for example, something that is not a folder already stands where it should be), the save reports that another program is saving the name file. That is false, and waiting will not help. If the name file is a link into a read-only folder, the error names the link's folder rather than the folder that actually refuses the write. Each error should name the real obstacle and the folder involved.

Today `AdoptNameFile` calls `QDir().mkpath` on the file's folder and ignores the result. If that fails, the next step is the lock in `acquire`. There `QLockFile` fails with an error that is neither a permission error nor `LockFailedError`, and the check `error() != LockFailedError || deadline.hasExpired()` turns it into "另一个程序正在保存名称文件，请稍后再试". I'll move the folder creation into `acquire`, because that is the first point that actually needs the folder. If `mkpath` fails there, it returns "无法创建文件夹…" with the folder and `errno`'s reason. I'll also report `QLockFile::UnknownError` directly with the lock's file name, so only a real wait ends in the "another program" message. The bare `mkpath` in `AdoptNameFile` then goes, along with its `QDir` include.

For the link case, `Replace` already resolves the target through `canonicalFilePath`, and it writes the temporary file beside that target. But on `EACCES`/`EPERM` it reports `FolderNotWritable(path)`, which is the link. I'll check the target's folder with `CanWrite` before touching anything, and use `target.filePath()` in both places. Then the message names the folder that refuses the write.

For tests, the adoption table gets a row where the program's folder is read-only (`prog#555`) and `home` is a plain file. The save must fail with "无法创建文件夹", while the program's copy is still read. The failed-save table gets a row with a link to a file inside a read-only `ro` folder, expecting "/ro”" in the reason. Because that row passes no content but the link makes the file readable, the test must compare against the bytes read before the save rather than against `content`. The expected message-box count should key off those bytes too: `Bytes(m_path)` probably reads through the link, so the file is there and no "not found" box should appear.